The cashflow view model test's wait helper can return before the last load's answer is applied. It waits in two separate steps, and the loading flag can be false before the request is even sent. Other tests now wait through a shared helper, and this one should match them so it stops flaking.

Right now waitForLoads makes two separate runUntil calls on the main queue. The first runs until the server has seen `count` requests to /v1/cashflow. The second runs until viewModel.loading is false. The two conditions are never checked together, so there is a gap between them. Another gap is that a plain main-queue run does not wait for answers still on their way from worker threads. The second step can also return at once if loading has not flipped yet, and then the last answer has not been applied.

Other fixtures are moving to testsupport::settleUntil from support/SettledRequests.hpp. It probably keeps running until requests in flight are answered and applied, not only until the queue is idle. I will use it here with one predicate that joins both conditions. That means including the header between ManualTime and TestServer. A test should pin down that after waitForLoads the view model reflects the last answer and loading is false.